Contrast adjustments on large pictures are slower than they should be. The fast fixed-point path is used only when it reproduces the tone table at every one of the 256 levels. When the table's own rounding puts a level or two off the line, the whole picture falls back to a byte-by-byte table lookup. Full contrast, which is really a threshold, always takes that slow path. The in-place brightness, negative and contrast loops also stall on memory for big pictures. I want these operations faster at every setting, with output bytes identical to the table.

Today `AdjustContrastLevels` builds the tone table and asks `LineFor` for a fixed-point line, using the rounded slope and intercept nudged by -1..1 in m and -4..4 in b. A candidate counts only if `LineMatches` agrees with the table at all 256 levels. Slopes above 64 in magnitude are rejected outright. If no candidate matches, `ApplyTable` is used. `ForEachRun` hands each band to `Streamed`, which cuts the bytes into kStreamPiece pieces. That is why `ShiftRun`'s 96-byte pattern needs `static_assert(kStreamPiece % kPeriod == 0)`.

The slow cases come from the all-or-nothing test. The table's double arithmetic rounds differently from `(x*m+b)>>16` at a handful of levels, and one mismatch sends the whole picture through `TableRun`. At the steepest settings the slope passes 64 or the table collapses to 0 below a level and 255 from it on. No line expresses that, so it always falls back. On large pictures the simple loops are limited by memory rather than arithmetic, and the hardware prefetcher is late to follow them.

Widening the search grid would not cure the first problem, because the mismatches come from rounding, not from a bad fit. Instead I let a line carry up to `kExceptions` (4) levels that take the table's own bytes. `LineFor` now keeps the candidate with the fewest exceptions and stops early at zero. In `LineRun` I compute the line into a 64-byte buffer first, in 32-bit lanes, and then apply the four byte-lane selects in a second pass. Fusing the two steps would likely keep the vectoriser from handling both widths well. Unused slots repeat the first exception, or level 0 with `table[0]`, so selecting them is harmless. For full contrast I add `ThresholdOf` and `ThresholdRun`, tried only when no line fits. Instead of relying on `Streamed`, each in-place loop works in 64-byte chunks and prefetches for write `kAhead` (4096) bytes on. `ShiftRun` prefetches two lines per 96-byte period.

Raising the slope limit to 120 brings products close to the 32-bit limit. I therefore check each candidate explicitly: the magnitudes of 255·m, 255·m+b and b must all stay below 2^31, which covers every level since both expressions are monotonic in x. `ThresholdOf` must reject all-zero and all-255 tables, which is why it tests t==0 and t==256. Exception counting must stop once the count exceeds four, without writing past the arrays. Prefetching past the end of the buffer is only a hint and does not fault. Once runs are no longer cut into pieces, `ShiftRun`'s period only has to divide the row. Contiguous bands are whole rows, so the pattern stays aligned and the static_assert can go.

The `ForEachRun` comment needs rewording, and so does the header comment describing the contrast path. `Streamed` and `kStreamPiece` may now be unused here, which needs a look.

Tests should compare every operation against `ApplyTable` with the same table, byte for byte, for every contrast value from the lowest to the highest. That covers lines with zero to four exceptions, the threshold case and the table fallback. They should use widths whose row lengths leave tails that are not multiples of 64 or 96, padded strides, contiguous views, and pictures large enough to be split across the pool. One test should pin a slope near 120 to exercise the overflow check.